Walking a table against an SNMPv2c agent can hang. When the table is the last thing in the agent's view, the agent answers with endOfMibView under the same name that was asked for. That name still looks like a row of the table, so the walk asks for it again, forever. Such a reply must end the table like any other exception.

Separately, knowledge of each SNMP value type is repeated in switch statements across the set, display, encoding and MIB-data code. Set requests should take their handling and wire tag from one shared description, with no change to what is sent.

Today `IsEndOfTable` decides whether the walk is still inside the table only by the name of the first binding in the reply. The name must be longer than the prefix, start with it, and have a '.' right after it. It never looks at the binding's type. An SNMPv2c agent that reaches the end of its objects does not move on to a new name. It returns endOfMibView under the name we sent, which was the last row we read and so sits inside the prefix. `inTable` comes out true, the position does not advance, and the next step asks for the same name again. I need the exception types to count as "not in the table" before the name test runs. `SnmpIsException` already exists and is used in `ValueText`, so I AND its negation into `inTable`. That path then clears `m_strPosition` like any other end. This also covers noSuchObject and noSuchInstance showing up in a walk, which carry no row either.

The other part of the work is `AddSetBinding`. It switches on `oid.m_byType` with the raw tag constants and repeats the knowledge that counter, gauge and timeticks are unsigned 32-bit, that a MAC row goes out as an octet string, and so on. The display code in `ValueText`, the encoder in `SnmpBuildVarOp` and `MibDataClassOf` each keep their own copy of the same facts. I am moving all of them onto one per-type row, looked up with `SnmpValueTypeOf`, which gives a form and a wire tag. I chose a switch on the form over a table of function pointers because each caller does something quite different with a type. The row only needs to answer "what kind of value is this" and "what tag goes on the wire".

The set path must send exactly what it sends now. Integer rows still resolve enum names first and otherwise parse decimal text. They now use the row's `wireTag`, which must be the INTEGER tag. The Unsigned form folds counter, gauge and timeticks into one case. Before, they sent `oid.m_byType` itself, so each of those rows needs its own tag as its `wireTag`. The MAC case is the one that needs care. It sent SNMP_TYPE_OCTETS, not its own type code, so the MAC row's `wireTag` has to be the octet-string tag. Hex handling on octet rows and the IP text conversion stay as they are.

Some types fall to `default`. These are Counter64 (Unsigned64 form), the exceptions, Null, Opaque, and unknown codes, which map to Null when the lookup returns nullptr. None of them were written before either, because the old switch had no case for Counter64, Opaque, Null or the exceptions. I am adding a short comment there so the silent return reads as intended.

The other users are converted in the same pass. In the encoder, a carried-type check built on the row's `onWire` and `v2Only` flags replaces `IsSentType`/`IsV2OnlyType`, and `PutValue` switches on storage. `ValueText` takes the exception names from the row. `MibDataClassOf` treats unknown codes as octet strings, as its default did before.

Tests should pin down several things. A walk whose final reply is endOfMibView under the last requested row must stop and clear the position. The same should hold for noSuchObject. A normal in-table reply must still continue. For sets, the encoded tag must be checked for an integer row with and without an enum name, for a counter, a gauge and a timeticks row each keeping its own tag, and for a MAC row going out as an octet string with six bytes. A MAC row with unparseable text must add nothing, and a Counter64 row must add no binding.